When the output file is a mount point, as when a container binds a single file over a name, the run fails with "Could not write file". A rename cannot replace a mount point, but a plain open writes through it. The run should do the same: write into the bound file, report success, and leave no temporary behind.

Today rename_temporary writes the parts into the staged temporary. When the target exists it fsyncs, then calls move_into_place, which only returns a bool. Any failure ends in remove_temporary and cannot_write. For a bind-mounted target, the rename fails with EBUSY, or probably EXDEV on some systems, and we report an error a plain open would not hit. To choose a fallback I need the actual errno. So move_into_place should return 0 or the errno of the step that failed, and remove the temporary itself on every failure path, including the unnamed-link path, which today returns without cleaning up.

Then rename_temporary splits write or fsync failure, which still removes the temporary and gives cannot_write, from move failure. Only when the target exists and the error is EBUSY or EXDEV does it fall back to write_in_place. That fallback needs the readable flag, so it takes target_facts instead of a bool, and the Windows variant and the caller follow suit. A bound file shorter or longer than the new content must both end up exactly right. The test should check success output, the bound file's new content, the covered file unchanged, and no leftover names.